Several source files have drifted from the project's automatic formatter style. Some lines run past the column limit. Short functions, case labels and simple `if` bodies are split over several lines in one place and squeezed onto one line in another. Because of this, running the formatter produces large whitespace-only rewrites that bury real changes in review. I want the frame-viewer/subframe source, and the other affected sources, made to match what the formatter outputs, so that a later formatter run leaves them untouched. Runtime behaviour must not change in any way.

The code in this file works, but its layout does not match what the formatter produces. `TSubFrameSet::NearOutside` is a one-expression body spread over three lines, though it fits on one. In `TFrameViewer::WndProc`, the `WM_FRAMEVIEWER_FOLLOW`, `CM_CURSORCHANGED` and `default` labels each put their short body on its own lines. In `FreeSetLater`, the `HandleAllocated()` check splits a one-statement `if` for no reason. The opposite problem shows up in `MouseDownOnBorder`: the `RECT band = OnRows ? ... : ...` initialiser sits on a single line that runs past the column limit.

The cause is plain drift. I could pick a few of these lines and fix them by hand, but that just moves the inconsistency somewhere else. The honest approach is to run the formatter over the whole file and accept what it outputs. Then the file is defined by the tool, and later formatter runs stay quiet. For the same reason the other sources it touches get the same treatment. Short `{ flat_ = v; Invalidate(); }` setters get expanded, long parameter lists get re-wrapped, and multi-statement `case bsDialog:` bodies are broken out. I will not touch those by hand either.

The main thing to watch is that nothing but whitespace and line breaks changes. The `WndProc` switch is where a slip would matter most. `WM_FRAMEVIEWER_FOLLOW` must still `return` without reaching `TWinControl::WndProc`. `CM_CURSORCHANGED` and `default` must still `break` so they fall through to it. The `WM_FRAMEVIEWER_FREE` block keeps its braces and its own `return`. In `band`, the two `RECT` initialisers keep the same operands in the same order, including the `hi + 1` on the far edge. In `NearOutside`, the `< 3` and `>= Width() - 3` / `>= Height() - 3` comparisons must come through exactly as they are.

Checking this does not need a new test. The project should build as before, and the existing tests for frame sets, border dragging and the viewer's deferred freeing should pass unchanged. A good guard is a formatter check in dry-run mode over these files, which should report no differences. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.